The batch generation window can import a CSV and generate every row as a separate file, but it cannot produce one printable sheet of labels from the list. Users who want to print many codes at once must assemble the output by hand. I want a window command, reachable from the keyboard and from the list's context menu, that writes all imported rows into a single PDF label sheet. If the CSV has a caption column, its text should label each code. Progress and cancellation should be shown, and the result should be reported clearly.

Right now the window reads a generation CSV through readGenerationCsv, keeping each row's first and second fields plus the line number, and generateAll writes the rows out one file at a time. A third CSV column is never read, so captions the user has put in the file are thrown away on import. The window has window-level actions for importing (QKeySequence::Open) and closing (Ctrl+W), and the list shows them through Qt::ActionsContextMenu. There is no way to get a combined sheet.

The sheet layout itself belongs in a separate SheetBatch module with a free function ::generateSheet that takes a row source, a total, an output path, a SheetRequest, a progress callback and inputs_. I keep the window thin: it only chooses the path, builds the request, drives a QProgressDialog and reports the result. I give the row source as a pull lambda over rows_ rather than handing over the vector. The same function can then later be fed from a streaming import without changing its signature. The path is passed through QFile::encodeName so that non-ASCII paths survive the conversion to std::string. The qualified ::generateSheet call avoids a clash with the new member of the same name.

For captions, the import has to keep import->third() on each GenerationRow. I assume CsvImport already provides that, or that it is added alongside. Whether it returns an empty string when the column is absent still needs a look. The choice between CaptionSource::Column and CaptionSource::Content is all or nothing: if any row has a non-empty caption, the column is used. Otherwise every row would get a mixed style. Rows with a blank caption in a captioned file then probably get no caption, and that is acceptable.

Edge cases. An empty list gets a status message and nothing else, with no dialog. A cancelled save dialog gets an information prompt asking for a file name. A missing .pdf extension is appended without regard to case. The progress dialog is window-modal and only appears after 500 ms, so small batches do not flicker. The progress callback returns !wasCanceled() so the generator can stop. On the reporting side there are three outcomes. If outcome.stopped is set, the save failed. If the user cancelled, the sheet is explicitly not saved. Otherwise the report gives the path and the written count, at most the first 10 failures, and the unverified summary. The first line goes to the status bar and the full text to its tooltip. A dialog pops up only when there is more to say than one line, or when the save failed.

Two more things are needed. The header must declare generateSheet, and <algorithm> must be included for std::any_of. The shortcut Ctrl+P is registered like the others, so it also appears in the context menu.

Tests should pin several things down. Caption detection should pick Column when any single row has a caption and Content when none do. The .pdf suffix should be appended only when it is missing. A cancellation through the callback should report "not saved" and write no file. A stopped outcome should report the failure message. Importing a three-column CSV should carry the third field into GenerationRow.caption while leaving line numbers and the unnamed-line tracking unchanged.